One test in the hostile-files suite checks three separate promises at once. It checks that the report is written beside its input, wherever that input lives. It checks that an input file named like its own report is never replaced. It checks that a pith offset file named like the report is never replaced. All three run one after another in the same temporary directory and reuse the same result variable. When one assertion fails, the test name does not say which promise broke, and later checks run against state left by earlier ones. Each promise should be its own test, named for what it guarantees, so that a failure points straight at the broken behaviour.

The test TheReportIsWrittenBesideItsInputAndNeverReplacesOne builds a five-year series string locally, called five. It lays out a run/longdirectoryname directory and a lab directory, and checks that each report lands beside its input and not at a truncated name such as run/longdi_Tarnik or _Tarnik. In the same TempDir it then writes abcdefghijklmnopqrst_Tarnik and runs tarnik on it. It expects status 1, the message that the report would be the ring-width file itself, and the file left untouched. Finally it writes s.rwl and s_Tarnik and reruns, reassigning r, to check the pith offset refusal. The test name covers only the first two of these three concerns. The third scenario also runs in a directory already full of files and reports from the earlier runs.

I split it into three tests. TheReportIsWrittenBesideItsInput keeps the directory layout and the loop over input/report pairs. TheReportNeverReplacesTheRingWidthFile gets its own TempDir with only the self-named input. TheReportNeverReplacesThePithOffsetFile gets its own TempDir with s.rwl and s_Tarnik. Each run result becomes a const auto r, since nothing is reassigned anymore. The series content is needed by all three tests and is compared byte for byte in the ring-width case, so I lift it to a file-level constant, kFive. I build it from decadal exactly as before, so the bytes written and compared do not change. The one-line comment that introduced the last two scenarios is split into two, one above each new test.

Another option is a fixture that shares a single run, the way the series display tests do with kept_run. That suits one dialog inspected from several angles. Here each scenario has its own input and its own answers, so separate runs are the honest shape. Each isolated run costs only a small temporary directory. Isolation also means the pith offset case no longer sees a stray abcdefghijklmnopqrst_Tarnik, or earlier reports, in its working directory. That state probably never mattered, but it no longer can.

The assertions themselves stay as they are. The beside-the-input test still requires both reports in the right place and neither truncated name to exist. The ring-width test still requires status 1, the exact refusal block, and the file unchanged and equal to kFive. The pith test still requires status 1, the refusal naming s_Tarnik, and no "Processing file" in the output. The tail of that last test, beyond the portion I am editing, should carry over unchanged, and I will check that it still compiles against the new local r. Other suites are being split the same way, so naming should stay in the same descriptive style.